The "at most 1080p" limit squeezes portrait videos. A 1080x1920 phone clip, or a landscape-stored clip with a 90-degree rotation, gets scaled down as if its height were the limit. The limit should bound the picture's shorter side as shown, so portrait clips that already fit stay as they are.

Today sizeLimitFilter only knows maxHeight and sourceHeight. It returns nothing when no limit is set or the known height fits. Otherwise it scales to maxHeight rows with an even width chosen by -2. For a portrait picture the height is the long side, so a 1080x1920 clip is wrongly shrunk. I add a sourceWidth parameter, defaulting to 0 so existing callers keep the old behaviour. When the width is known and smaller than the height, I compare the width against maxHeight instead. If it fits, or no limit is set, the result is empty. Otherwise I return scale=maxHeight:-2, fixing the width and letting the height follow evenly. A square picture or an unknown width still goes down the landscape path.

The sizes must be the ones a player shows, after rotation. The converter turns the picture before the job's filters run, so callers should pass shownWidth and shownHeight, which come from the probe's rotation. The caller that builds the job still needs a look to make sure it passes these. A test should run the 1080p preset on a portrait clip that fits, a large portrait clip, a large landscape clip, a landscape clip rotated by 90 degrees, and a small clip, then check the output sizes.